The editor view has no undo. Every edit to the buffer goes straight in and cannot be taken back. The exception is a refused insertion, which the editor rolls back itself when the text no longer lays out. Users want to undo and redo their edits. Loading a file, loading or appending content programmatically, and clearing the view must start a fresh history, so an undo can never reach back into a previous document or into the loading step. An insertion the layout rejects must not leave an undo step behind.

Right now all byte-level edits go through two primitives. insertbytes moves text and the ctrl array open at an offset and copies the source in. removebytes closes a range and shrinks len. insertlaid calls insertbytes, then setpara, and if layout fails it calls removebytes on the same range to undo the insertion. Because every change passes through these two functions, that is where I record history. I note the offset and bytes in insertbytes after clamping p, before the memmove. In removebytes I note them after clamping and the empty-range check, while the bytes at a are still intact. Hooking into higher-level commands instead would miss paths that reach the primitives directly.

The layout rollback in insertlaid would otherwise record an insert followed by a matching remove, which is a pointless step. So I wrap insertlaid in a scoped grouping object of kind other, so its edits form one group. If insertbytes refuses, nothing is recorded. If setpara fails and removebytes runs, the group should cancel to nothing. The grouping class probably needs to handle an insert and remove that cancel out by dropping the step, and I need to check that in its implementation.

History must be wiped wherever the buffer is replaced wholesale rather than edited: loadcontent, clean, readfile, and addcontent after a successful append. addcontent goes through insertlaid and so records a step first, which is why the clear comes after it. Tests should check these things: an insert or remove undoes back to the exact bytes and len. A rejected insertlaid leaves undo empty. After readfile, loadcontent, clean or addcontent, nothing can be undone. Remove ranges past textend are clamped before being recorded.